The loopback benchmark reports "durable auto-commit INSERT" with SQLite's defaults, which means the rollback journal. The history now writes its records through the write-ahead log with full synchronisation, so that figure no longer shows what one recorded file costs. Any ratio built on it misjudges the commit share of the first run. The benchmark should measure a durable INSERT the way the history does it. It should also keep the rollback-journal figure beside it, so the gain from the log stays visible. Both figures belong in the table and in the JSON line.

Today CommitMicros opens a database in the history's folder and creates a table shaped like Arquivos, with hash and pasta as the primary key. It fills the table to `rows` rows and then times single INSERTs, each committed on its own, with whatever SQLite does by default. MeasureLoopback calls it once on probe.db, after a sync(), and stores the result in commit_us. The table prints it as "durable auto-commit INSERT", and the JSON line carries it as commit_us. The history no longer behaves that way. Its first Reserve turns on the write-ahead log, so every record it commits pays the log's price, not the rollback journal's. The probe is measuring a path the product no longer takes.

I'll give CommitMicros a write_ahead flag. When it is set, the function runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL" after the table is created, before any timing starts. FULL is the point. Without it, a WAL commit need not be synced, and the number would no longer be a durable commit, which is the only cost that matters per file. I'll rewrite the function comment to say "durable (full synchronisation)" and name both modes.

I could simply switch the probe over to WAL. But the rollback-journal figure is what justifies the history's choice, and one run of the benchmark on a given disk should be able to show both. So MeasureLoopback measures twice. The journal probe writes to probe-journal.db and the WAL probe to probe.db. Each database is new, so the WAL setting never leaks into the journal measurement. A sync() comes before each pass, so the second does not pay for writing back the first. Keeping the WAL result in commit_us means anything computed from it now reflects the history's real cost. That probably includes first_over_floor_upload_commit, which I should check. The journal result goes into a new journal_us.

Output follows from this. The table line becomes "durable INSERT, write-ahead log" with the journal figure in parentheses. The JSON line gains "journal_commit_us", and the existing "commit_us" now means the WAL cost. A script reading that key will see a different meaning under the same name. I'll make that clear in the file's header comment, which lists what is measured.

There are a few edge cases. The journal_mode pragma returns a row naming the mode actually in force, and sqlite3_exec reports success even if the switch did not happen. A folder whose filesystem refuses WAL would then silently time the journal twice. That is worth reading back if it ever looks suspicious. WAL also leaves -wal and -shm files next to probe.db when the connection closes, if anything stops the checkpoint. I need to look at whether the cleanup of the benchmark's root folder removes them. If the pragma fails, the error goes out through sqlite3_errmsg like the CREATE failure. In that case the connection is probably not closed first, just as on the existing error path.

To test it, one run should print both figures, and the JSON line should parse with journal_commit_us present. Both probe files should end up in the cwd folder. On an ordinary disk the WAL figure should come out below the journal figure, since that is the premise of the history's change. A deliberately unwritable folder should still raise a runtime_error rather than report a number.